Several SIMD source files don't match the project's formatter settings. Some statements run past the column limit, some short function bodies sit on one line when they should be wrapped (or the reverse), and some trailing comments are misaligned. Bring the code into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In ownsMakeFloat_16s32f, the statement that loads the exponent vector from pExp + i and clamps it with _mm_max_epi16 against lo and _mm_min_epi16 against hi is one long line. It is probably over the formatter's column limit. Nothing is wrong with the computation: e still feeds p = m15 - e and the split into p1 and f1/f2. What needs fixing is the layout. I'll break after the assignment and indent the call on a continuation line, the same way the formatter wraps long initializers elsewhere. I won't introduce a temporary for the loaded value. That would change the code shape and make a reformat harder to review.

The same sweep covers the other files. That includes the reduce4 correction sums and the ownsSynthPQMF_MP3 loads, rotate2, the deinterleave pack, the one-line zero<> specializations, the if/else in imdct_any, and the comment alignment. Tokens must stay identical everywhere, so existing tests should pass unchanged and the formatter should report no differences.